Renumbering page files refuses a page folder only when that folder is itself a link. If a folder between the book's project folder and a page folder is a link, files are still set aside and swapped outside the book. Any link on that path should stop the renumbering with an error.

Today RenumberPageFiles skips any entry whose folder is not a directory. It then calls IsRealFolder on the folder itself and fails with its own "is a link to another folder" message. That misses a link further up, such as a linked data or pages parent: the last folder looks real, but the files really live somewhere else. It also misses a folder that does not resolve as a directory, because that is skipped before any link check runs. Other places that change pages, the importers, the page order command and the data editors, are getting the same guard. So I use the shared LinkedWayText(book.ProjectFolder(), {names.Folder}) and do not widen IsRealFolder just here. That keeps one walk over the path and one error wording everywhere.

The order matters. The link check comes first and returns its text through failed(). Only after it passes does the isDir test decide whether the folder joins the list. This way a missing folder behind a linked parent still fails, and a plain missing folder is still skipped as before. Tests should cover these cases: a linked ancestor of a page folder makes the call fail and leaves every file where it was; a linked page folder still fails; an absent folder with no link on its way is skipped without error.